When a port's universe is typed out of range, such as 300, syncing the Sub-Net quietly cuts it to its low byte (44) and shows that as the value. This writes a universe nobody typed. The typed value should stay as typed and Apply should refuse it.

Today SyncSubNet runs validate() but keeps going whatever it finds. It copies the edited port's Sub-Net nibble to the other ports in the same mode. Then it runs low8 over every port's universe and returns the issue. So a typed 300 on port 1 shows up as 44. The field then holds a plausible value, and a later Apply might write it. I want SyncSubNet to return the issue straight away when validate() fails, before any sync or cut. The low8 pass goes entirely, and the success path returns nullopt. Leaving the bad value visible lets Apply refuse it by name, which matches how the preview now refuses a half-typed network address. I could have clamped instead of cut, but that still invents a value.

The sync test case changes. The "300" row should expect the universes unchanged: 0x00, 300, 0x02, 0x03. No Sub-Net is copied and nothing is truncated. The valid cases should still sync as before.